The JPEG test support code carries more than the tests need. Encoding goes through a separate libjpeg-turbo wrapper, the options accept free-form extra cjpeg arguments, and the file keeps PSNR and largest-difference helpers that the decoder tests probably no longer call from here. I want a smaller helper. Baseline encodes should always use libjpeg-turbo, progressive encodes should always use cjpeg with the chosen quality and subsampling, and the unused comparison helpers and the extra-arguments escape hatch should go. That makes it easier to see which encoder produced a test file.

Today EncodeJpeg maps the subsampling choice to two tables: TJSAMP values for libjpeg-turbo and sampling switches for cjpeg. It takes the turbo path through the anonymous-namespace EncodeWithTurbo only when the options are not progressive and cjpegArguments is empty. In every other case it builds a cjpeg command line from quality, sampling, an optional "-progressive" and whatever cjpegArguments holds. So the encoder that actually ran depends on a string field as well as the progressive flag. I want the choice to depend only on the progressive flag. Below the encoder sit Psnr and LargestDifference, and they are the only reason this file includes <algorithm>.

My plan is to drop cjpegArguments from the decision entirely. A progressive request goes to EncodeWithCjpeg with "-progressive -quality N" followed by the sampling switch. Anything else goes to libjpeg-turbo. With only one caller, the separate turbo wrapper adds little, so I will put its body directly into EncodeJpeg and remove the anonymous namespace. I could keep the wrapper and just delete the cjpegArguments condition. But inlining keeps the whole encoder decision in one function, which is easier to read.

The inlined turbo code needs care on failure. The old wrapper returned early when tjInitCompress failed. Now I fold the handle check into the tjCompress2 condition. tjFree(jpeg) still runs every time, and with jpeg still null that should be harmless. tjDestroy runs only when the handle is non-null. If init or compression fails, the result is an empty vector, as before. Grayscale pictures still pass TJPF_GRAY, and the grayscale entry in the table passes TJSAMP_GRAY. A progressive request with the grayscale subsampling choice gets "-grayscale" on the cjpeg side. Moving "-progressive" to the front of the cjpeg arguments should make no difference, since cjpeg reads its switches before the file names.

Psnr and LargestDifference can go, and with LargestDifference gone nothing here needs std::max, so <algorithm> goes too. <cmath> stays because other code in the file may still use it, and I will check that. The decoder test now compares against libjpeg-turbo by PSNR and includes <cmath> itself, so it probably computes that figure locally. Before deleting anything, I need to search every test for remaining calls to Psnr, LargestDifference or cjpegArguments. I also need to remove their declarations and the JpegOptions field from the shared header, presumably jpeg_test_util.h. Any caller that set cjpegArguments for options such as restart intervals or custom tables has to be rewritten or dropped, and I should look for such callers first.

A test should pin down the routing. For each subsampling, a non-progressive encode should produce a non-empty file whose frame marker is baseline. A progressive encode should produce a progressive frame marker. Both files should decode through DecodeJpegReference to the requested width, height and channel count. It would also help to check that quality reaches both paths, for example that a higher quality gives a larger file, so that dropping the extra arguments has not silently changed the cjpeg command line.